Every module that raises an alert repeats the same three steps by hand: set ALERTfile, set ALERTline, then call ALERTroutine with the message. The duplication is noisy, and it is easy to set the position wrongly or leave a step out. I want one way to raise an alert from the alert header, with the call site or an explicit line as the position, and every existing site converted to use it.

Right now the header declares ALERTfile, ALERTline, the ALERTroutine pointer and the default ALERT_abort, but nothing that raises an alert. Each raising site assigns MODULE_FILE to the file, assigns __LINE__, a passed-in line or a fixed number to the line, and then calls the routine. Some helpers, such as FILE_report, raisealert and createthread, take the line from their caller, and THREAD_remove passes a fixed 648. So the convenience has to support both forms. The header comment also needs updating so it describes the new entry point.

I'll write it as a macro rather than a function, because __LINE__ must expand at the call site and a function would always report its own line. A comma expression assigns the file, then the line, then calls ALERTroutine with __VA_ARGS__, so the result is the routine's return value, as before. ALERT_raise forwards to ALERT_raiseat with __LINE__. Format-only calls with no extra arguments still work, because the format string is itself the first variadic argument. After that, every hand-written triple in the file, thread, queue, memory and directory code becomes a single call. A test should check that ALERTfile and ALERTline hold the expected values and that the routine's result comes back, both when the line is explicit and when it comes from the call site.